The viewer opens files with its own copy of the open-check-regular-file logic, duplicating the core helper. It should use the shared helper, but it still needs the specific errno on an open or stat failure to report the right error, distinct from "not a regular file".

Right now the core RegularFile::open opens read-only with O_NONBLOCK, fstats, and on failure turns errno into a strerror string in reason and returns -1. The regular-file check and the later return -1 paths give the caller no numeric cause. The viewer's RegularFile constructor repeats the whole sequence itself so it can pass errno to RunError::throwErrno, or throw RunError(75) for a folder, FIFO, device or socket. To remove that duplicate I give the core open an optional int pointer that receives the errno of a failed open or fstat, and 0 otherwise. That includes the not-a-regular-file case, as the header comment now says. Defaulting it to nullptr leaves other callers unchanged.

Inside open I fold the open and fstat failures into one branch. It captures errno right away, before close can clobber it, and closes the descriptor only if it was opened. The viewer then calls the helper, throws by errno when the error is nonzero and otherwise throws code 75. It no longer needs fcntl.h, since the helper probably clears O_NONBLOCK itself; I should confirm that. Tests should cover a missing path (ENOENT passed through), a directory (error 0, so RunError 75), and a regular file whose size is read correctly.